A quit signal (SIGTERM, SIGINT or SIGHUP) should end the program no matter which message box is open. Today it only closes the window, so a signal that arrives while a box is open, even one shown during start-up before the window exists, leaves the program running. The box should close, the window should close as the operator would close it, and the program should exit with status 0.

Today the quit-signal handler in main calls view.close(), and the attached window's handler calls window.view().close(). While a box is open, its nested exec() loop keeps running, and closing the view does not end it. The handler is also set up only after the view exists, so a signal during Form_Load's start-up boxes has nothing to close. QCoreApplication::exit(0) leaves every loop, the nested one too, which quit() would not. Qt's loops then stay left, so any box opened afterwards returns at once. The application's own loop would still start afresh, though. So I record in OnReadable that a signal came, and main checks that flag after Form_Load, calls Form_Unload and returns 0.

I put this in CloseWindowAndLeave(window), which accepts a null window. In main the handler captures a window pointer that starts null and points at the view once the view exists. Both main and RunQtAttachedWindow use the same helper. A test should pin down three cases. A signal while a box is open ends the program with status 0. A signal during start-up skips the main loop. The window still closes so that the port and its lock file go.